Each benchmark file carries its own private copy of the monotonic-nanosecond clock helper and the resident-memory reader that parses VmRSS from /proc/self/status. The copies are identical and can drift apart if one is fixed and the others are not. The benchmarks should share a single definition of these measurements, so every benchmark reports time and memory the same way.

This DMX receive benchmark defines NowNanoseconds, which reads steady_clock and returns nanoseconds since its epoch, and ResidentMegabytes, which scans /proc/self/status for the VmRSS line and divides the kilobyte figure by 1024, returning 0.0 if the line is missing. The rig benchmark defines the same two functions word for word. I want them in one shared header, which I will call BenchmarkMeasures.h, under a BenchmarkMeasures namespace. I will keep the existing call sites unchanged by adding using-declarations inside each file's anonymous namespace, so nothing in the frame loops or reporting needs to be renamed. ThreadCPUSeconds exists only in the rig benchmark, so I leave it there instead of moving something that only one file uses.

Once the helpers move, this file no longer needs <fstream>, so I drop that include. <chrono> is still included here and in the rig file. It may still be used directly, so I am not removing it until I check. In the rig file <atomic> also goes, which I should confirm is really unused there. The shared header has to carry its own includes, and its functions must be inline so that several benchmarks can include it without violating the one-definition rule. A check should pin down that VmRSS parsing still gives megabytes and still falls back to 0.0, and that both benchmarks build and report the same figures as before.